The idle benchmarks report one "wakeups a second" figure that adds voluntary and involuntary context switches together. Preemptions are not wakeups, so on a busy machine the figure overstates how often our programs actually wake. We want wakeups (each sleep ending) and scheduler preemptions reported as two separate figures. We also want a fairer floor to compare against: the C loop references say little about a program that sleeps in Qt's event loop. The benchmarks should measure an otherwise empty Qt program with a one-second timer beside the existing references and print CPU ratios against it when it is available.

Today ContextSwitches walks every task under /proc/PID/task, reads each status file, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one number. The header describes it as every time a thread was put off the CPU, "its wakeups". A voluntary switch is a sleep, and each sleep ends in a wakeup. An involuntary switch is the scheduler taking the CPU from a running thread. That one has nothing to do with how often the program wakes, and it grows with machine load, so the combined count makes a quiet program look noisier when the box is busy.

I'll replace it with a small StatusSum helper in an anonymous namespace. It takes the status key, sums FieldValue over the tasks, and backs two public functions: Wakeups reads the voluntary key and Preemptions reads the nonvoluntary one. This is simpler than returning a pair, because callers read them as separate columns. Every caller of ContextSwitches has to switch to the new names, probably the window-idle benchmark, which gains a preemptions-per-second field in Figures. The header comments need rewording too.

For the Qt reference I'll fork and exec a companion binary, brindlecove-bench-qt-timer-loop, from the build directory, with stdout and stderr sent to /dev/null. If the binary isn't there or isn't executable, access fails and I return -1. Callers then skip it instead of failing the whole run, because not every build produces it. The child calls _exit(127) if execl fails. StopReferenceLoop already kills and reaps two pids in a loop. I'll pull that into StopReference(pid_t&) so the lone Qt timer pid can reuse it. It ignores pids of -1 or 0, which makes stopping a reference that never started harmless. PrintRatios gains kReferenceQtTimer in its list. It already prints a ratio only when that reference's median CPU is above zero, so an absent Qt timer just drops out.

A test or a manual run should check three things. Wakeups plus Preemptions equals what the old combined count would give. A missing qt-timer binary leaves the benchmark running and prints no ratio line for it. After each run no child process is left unreaped. The qt-timer binary itself and its build target still need a look to confirm it gets built next to the benchmarks.